The imported logbook's contacts are saved to "logbook.json", but the ADIF file's name and the import time are written to the settings separately, after that save. If the app is killed between the two writes, the next start can show one import's contacts under another import's file name and date. The contacts, the name and the time should be stored together, so they always match. Logbooks saved by earlier versions must still load, with the name and date they had.

Today importADIF saves LogbookQSO::encode(m_qsos), a bare JSON array, to "logbook.json". Only after that does it set logbookFileName and logbookImportDate in the settings. These are two separate writes, and a kill between them pairs the new contacts with the old name. I'll make the stored document one JSON object holding "fileName", "imported" (ISO 8601 UTC) and "qsos". A small StoredLogbook struct will do the encoding and decoding, so a single save carries all three. I could keep the settings and just reorder the writes, but some order of the two writes would still leave a gap in which they disagree. One file written once closes that gap.

Decoding has to stay as strict as LogbookQSO::decode on the contacts, reusing JsonList::fromJson. A "fileName" that isn't a string reads as empty, and an unparsable "imported" reads as none. A top-level array is the earlier format and reads with neither. The caller then fills the name and date from the old settings, and a successful import removes those settings. I'll round the time to whole seconds, because ISODate writes no milliseconds, so decode(encode(x)) == x. If the save fails, the import stays in use for this run under no name.

Tests should cover that round trip, the legacy array, a wrong-typed name or time, and malformed JSON returning nullopt.